Opening or saving a workbook with a very large sheet needs far more memory than it should. A sheet part can be hundreds of megabytes once unzipped, and today the whole part is held in memory as text. On reading, it is unzipped in full and then parsed. On saving, every part's full text is kept until the archive is written. Large books can therefore run out of memory or slow to a crawl. Sheet parts (and shared strings) should be read and written a piece at a time. The files produced and the damage detection must stay the same.

Today `ZipReader::Read` looks up the entry, stats it, and sizes a string to `st.size + 1`. It loops `zip_fread` until the entry runs out and throws Damaged when the count differs from the stated size. The extra byte is how it catches an entry longer than it claims. Every caller gets the whole part back as one string. On the writing side, `ZipWriter::Add` stores each entry's full bytes. The book writer keeps its own `out_` vector of part texts and moves them into a fresh `ZipWriter` at the end. `AddEntries` then hands each buffer to libzip with `zip_source_buffer`, using the lower of the two levels for anything over `kLargePart`. So a huge sheet exists in memory whole on the way in, and on the way out as both text and, later, the compressed stream.

For reading, I want an entry reader that owns the `zip_file_t` and hands out pieces, with `OpenEntry` returning it. `Read` becomes a thin loop over it. The streaming reader must keep the checks `Read` has now. When it has delivered exactly the stated size, it tries to read one more byte. If that succeeds, the entry is damaged; otherwise it marks itself ended. A `zip_fread` that returns zero or less before the stated size is reached means an error or a short entry, and that is Damaged too. The reader has to be movable, because the workbook reader wraps it in a shared pointer inside a pieces callback, and it must close the file exactly once. So the move must null out the source's handle.

For writing, the simplest idea would be to let the sheet writer fill one string and call `Add`. That keeps the full text in memory, which is the thing I am trying to avoid. Instead, `AddPieces` takes a writer callback and accumulates pieces while the total stays within `kLargePart`. Small parts then go through the existing path unchanged. Once a piece would cross that limit, I start a raw deflate stream at `min(level_, large_level_)`. I feed it what has been gathered so far, release that buffer, and compress each later piece as it arrives. I keep the running size and CRC32 alongside. The deflate settings must match what libzip uses (raw window, max mem level, default strategy), so that a part compressed here reads back byte for byte the same. `avail_in` is a `uInt`, so input has to be fed in chunks no larger than 1 GiB.

To get the precompressed bytes into the archive without libzip compressing them again, I give it a function source. Its stat reports the uncompressed size, the compressed size, the deflate method and the CRC, and its read serves the stored bytes. The source state is freed on `ZIP_SOURCE_FREE`, and deleted by me if creating the source fails. `AddEntries` still calls `zip_set_file_compression` for deflated entries. I still need to check that libzip copies such a source as it is rather than recompressing it. Moving `AddEntries` into the class lets it see the new `Entry` fields directly, instead of the pointer-pair list.

Elsewhere, the book writer should hold a `ZipWriter` as it goes, rather than its `out_` vector. Since `[Content_Types].xml` is only known at the end but must stay the first entry, the writer needs an `AddFirst`. The sheet and shared-strings readers switch to pieces, and the XML parser gains a pieces overload. The scanning benchmark should stream too.

Tests should check that streamed and whole reads give identical bytes. They should check that entries longer or shorter than their header throw Damaged. A part just under, at and over `kLargePart`, written through `AddPieces`, must round-trip exactly and pass the CRC check on read. Content types must stay the first entry.